The optimised CI run of the small-tier seeded caller tests does only about ten thousand short runs. For a fault that one run in a few thousand meets, that margin is thin. I want noticeably more runs per CI pass in the optimised build, and the header comment should state the real total.

Today each shard runs kSeedsPerShard seeds: 300 when __OPTIMIZE__ is defined and 12 otherwise. The header says this adds up to "some ten thousand" runs in the optimised build. A fault that shows in one run out of a few thousand might then be hit only a handful of times per CI pass, or not at all, so I want more seeds.

I could add shards instead. But ctest already spreads shards over the cores, and the shard count is probably set elsewhere, so raising the per-shard count is the smaller and more contained change. I'll raise it to 500 for optimised builds. With the shard layout unchanged, I expect that to come to 18,000 runs, and I'll put that exact figure in the comment, which I still need to check against the actual shard count. The sanitizer path stays at 12 because those runs are slow. The local soak overrides (VANTREL_SMALL_TIER_SEEDS and the first-seed variable) replace the per-shard count and are unaffected. I should watch the per-shard wall time so that no shard approaches a ctest timeout.